PNG images can only be read from a path on disk. Callers that already hold a file's bytes in memory, as other formats here now allow, have to write them out first or cannot use PNG at all. I want to decode PNG bytes from memory, with a name used in messages, and have them pass the same checks as a file: signature, claimed size, and whether the data is plausibly large enough for the header's claims. Separately, a failed PNG write today reports only libpng's bare "Write Error". It should say why the write failed.

Today `ReadPng` opens the path with `fopen` and does all the work on that handle. It checks the 8-byte signature and peeks at the first chunk so that `CheckClaimedImageSize` can see the IHDR dimensions before libpng does. It then seeks back to offset 8 and lets `ReadHeader` run libpng over the `FILE*`. Finally it calls `fstat` on the descriptor and, for a regular file, passes `st_size` to `CheckClaimedData` together with `LeastCompressedBytes(header)`. Every step depends on a `FILE*`, and only the open step and the size lookup depend on there being a real file.

So I will move the body into a helper inside the anonymous namespace. It takes the stream, the name for messages, and a size. `ReadPng` opens the path and passes -1. The new byte-based entry point wraps the vector with `fmemopen` in "rb" mode and passes the vector's length. I could write a libpng read callback over a buffer instead, but that would mean a second reading path. The signature peek, the `fseek` and `ReadHeader` all want a `FILE*`, so a memory stream keeps a single path. `fmemopen` takes a non-const pointer, so a `const_cast` is needed. The stream is opened read-only, so nothing writes through that pointer.

The size parameter matters because `fileno` on a memory stream probably gives no usable descriptor. `fstat` would then fail and the `CheckClaimedData` test would be silently skipped for exactly the untrusted-bytes case. With an explicit size the check always runs for memory input. For files, the `fstat` fallback still only applies to regular files, as before. Error messages use the given name in place of the path. One thing still needs a look: an empty vector, where `data()` may be null and `fmemopen` may refuse a zero length. In that case the caller gets "cannot read name:" with the errno text rather than "not a PNG file". That is acceptable, but worth confirming. The other PNG backend has no memory stream of this kind. There the byte-based function just reads by name, since inputs there always come from a named file. I want that kept consistent.

On the write side, `AtomicFile` now opens its own temporary stream in "r+b" mode, and its `Commit` now does the flush, `ferror` check and close, reporting through `Fail`. `WritePng` therefore no longer opens `temp_path()` itself or does its own `fflush` and `fclose`. It hands `out.stream()` to `Encode`. When `Encode` returns an error and the stream has its error flag set, I call `out.Fail(errno)`, so the message carries the system reason rather than libpng's text. `Fail` falls back to EIO when errno is zero. When the stream is clean, the libpng message is used as before. The Radiance writer and the other PNG backend move to the same stream in the same way, so all writers share one flush-and-close path.

Invalid-image validation still runs before the temporary file is created, and `Commit` still happens only after a successful encode. An exception before `Commit` leaves the destructor to close the stream and delete the temporary file.

Tests should pin down the following. Decoding a file's bytes gives the same pixels, bit depth and metadata as `ReadPng` on that file. Non-PNG bytes yield "cannot read <name>: not a PNG file". A truncated buffer whose IHDR claims large dimensions is rejected by the claimed-data check, which proves the size reaches that check without `fstat`. Where a write failure can be provoked, its message should name a system error rather than only "Write Error".